Saving the Current File box gives no sign that it worked. The user can't tell where the file went or how big it is. Show a lasting confirmation on every page with the size and the path, home folder written as ~. Take it back once the box changes, on Clear, or on the next save.

Today cmdSave1_Click writes the file and records the folder, but it only reports errors. A successful save leaves nothing visible. I'll keep a message in the form model, lblSaved, and build it in a static helper, savedMessage, from the path and the box's length. Windows-1252 is one byte per character, so the length is the byte count. The helper formats the count with English grouping, cleans the absolute path, and replaces the home prefix with ~ only when the path starts with home plus a slash. That slash check keeps a file like "old.txt" from matching a home of "ol". The window shows the message in a status-bar label.

What I have to watch is taking the message back. The window only forwards txtCreate2 changes while reportIsCurrent() is true, so edits after a save would never reach the wizard. I'll add currentFileWatched(), which is also true while lblSaved is non-empty, and have the window ask that instead. txtCreate2_Change, Clear3 and the start of each save all clear the message. Tests should check these points:
- the message is empty exactly when the file was kept as it was;
- on success it ends with " bytes to " plus the path;
- any change to the box empties it.